When the format converter merges or splits tracks, every output track currently ends at the input's end, not at its own last event. A long gap sits before end-of-track. Each converted track should end right after its own last event, and the tests should expect that.

Today the converter writes end-of-track at the input's overall end. A merged format 0 track whose note-off is at 96, from an input ending at 1888, gets a long delta before 0xFF 0x2F. Split format 1 tracks all end at the same tick no matter when their events stop. The converter's behaviour is changing elsewhere, so each track will end with delta 0 after its last event. That moves the existing SMF0 encoder test, which reads the exported file both directly and after conversion. Its check that merged.lastEnd equals 2u * kBar no longer holds for the converted file.

I keep that bar-length expectation, but move it to the direct parse, where the encoder's own end still applies. For the merged parse, a fixed number would depend on where the test's last note falls. So I make the parser subclass record m_eventTime in OnChannelEvent as lastChannelEvent, and assert that the merged end equals it. The merged track should not contain a meta event after the last channel event. If it did, this equality would be too strict, so that is worth checking.